Our Qt test data tables are hard to read. Running clang-format over the `_data()` functions breaks each `QTest::newRow(...) << ... << ...` row across several lines at awkward points. The name, inputs and expected values of one case end up scattered, and rows that look alike no longer line up. Even three short string columns get split one per line. Reviewers have trouble checking a case or spotting how two cases differ. We want each data row kept on a single line that stays that way when the formatter runs again. The rest of the code should still be formatted normally.

Today the data functions in this test file build their tables with `QTest::newRow` and `QTest::addRow`, piping in the columns with `<<`. The formatter wraps any row that runs past the column limit. Some rows break after the row name and continue indented. Others break inside a `QStringList` initializer, which gets aligned into a grid. The tax number and identity table is worse: rows of three short strings land on three lines each, even though together they would fit on one. The result is that each case takes a different shape, and comparing neighbouring cases means reading across several lines.

The root cause is that clang-format has no idea these chains are table rows. It handles them like any long expression. Fiddling with the global column limit or the penalty settings would change the whole codebase to fix a local problem, and no setting would keep a wide row intact anyway. Splitting the rows into helper variables would hide the table shape the QTest data pattern exists to show. So I fence each table body with `// clang-format off` and `// clang-format on`, then rejoin every wrapped row onto one line by hand. The fence starts after the `addColumn` calls, because those are short and fine under normal formatting. I also leave out the `selection` data's leading comment about untouched returns, since it is prose and not part of a row.

Some tables are built by loops, like the sheet F, sheet H and sheet E loops and the option loop that computes line names with `QStringLiteral("Line%1").arg(...)`. I leave those alone, because they sit inside the fenced region and can keep their current layout. For the grid table in the first-name data, the fence wraps a structured-binding loop over pairs, and I keep its rows as they are. The checksum table already fits on single lines, but I fence it anyway. That protects it if a later edit pushes a row over the limit, and it keeps the convention the same everywhere.

The other test files in the same set get the same treatment: the page template counts, strips and slots per page, the sheet 911 arithmetic cases, and the layout captions. All of these are data tables, so I fence them the same way. That way the convention holds across the suite and not just in this one file.

I have to be careful with the edge cases. Joining lines must not change any string literal. That includes embedded blanks such as `"  "` and `" 8312345678 "`, and messages with `\n` inside. Adjacent string literals must not get concatenated where a wrap used to split them, like the long caption in the layout file. Before joining, I have to check whether a split there is real concatenation or a separate `<<` operand. Row names have to stay unique, and the order of entries in every `QStringList` must not move, because the expected lines and pages in "everything, in rule order" depend on that order.

This is a purely cosmetic change, so the right check is that the tests still pass with the same row names and the same number of cases. After that, I run clang-format again over the files and confirm it leaves the fenced regions untouched. That proves the markers hold and that the formatting tool will not undo the single-line rows.